The struct that holds the GPT session's counters is named with a leading underscore followed by a capital letter. C++ reserves such names for the implementation. The type should get an ordinary, descriptive name at namespace scope, with no change in behavior, because the cost estimate and the tests use it directly.

Right now `_SessionStats` sits in namespace brivane next to the controller. It holds the start time and the token and image counters, and `reset` overwrites it with a default-constructed instance. It is passed by const reference to the free function `estimate_session_cost_usd`, and `AppController` keeps one as `m_stats` under `m_stats_lock`. The problem is the name itself: an underscore followed by an uppercase letter is reserved in every scope. The underscore also hints at something private, yet the type is part of the header's interface and tests build it by hand.

I could nest it inside `AppController` or put it in a detail namespace. Both would force the free function and the tests to qualify it, for no gain. I prefer a plain namespace-level name, `GptSessionStats`, which matches the comment "The GPT session's counters." The name changes in four places in this header: the struct declaration, the default instance inside `reset`, the parameter of the `estimate_session_cost_usd` declaration, and the `m_stats` member. The same parameter change goes into the function's definition in the source file, and the `CostWithDefaultPrices` test changes too. I still need to search the project for any other spelling of the old name. No behavior changes, so the existing cost test, which expects 20.0 for a million output audio tokens at default prices, should still pass after the rename.